When the front-end settings leave WindowCaption empty, or there is no settings file at all, the main window's title bar shows the program's name instead of staying blank. An empty configured caption should give a window with no visible title, and the tests should expect that.

Right now ReadDovrelCFG hands s.WindowCaption straight to setWindowTitle. When the caption is empty, Qt fills in the application name, so the "stays empty" promise fails. That happens both for an explicit empty WindowCaption= and when no settings file exists. The configured case works, and the caption is trimmed, since "  My Emu  " already comes out as "My Emu". I'm not touching the settings reader itself. The empty string is a fair result there. The trouble only shows up where the title is set.

The fix is in ReadDovrelCFG. When the caption is empty I pass a single space, and Qt treats that as a real title that prints blank. A non-empty caption still goes through unchanged. In tst_frmMain::caption_data, the "empty stays empty" and "no settings file" rows must now expect " " rather than "", since windowTitle() returns the space. The "configured" row stays as it is. I'll add a comment on the rows explaining why the expected value is a blank.